While the library is indexed for the first time, the song list grows in batches, with new rows landing at scattered positions in title order. The search proxy between the song model and the grouped list does not follow this well. Rows should pass through exactly where the source has them, with no reset or layout change. Rows that views hold should stay on their songs through inserts, removals and filter changes. Search texts should not be rebuilt after every batch. If the source model is destroyed, the proxy should become empty instead of reading freed rows.

TwinTurboSortFilterProxyModel currently derives from QSortFilterProxyModel. Its constructor sets case-insensitive sort and filter and locale-aware sorting, and on top of that it keeps its own search texts and a timer that builds them. On the pages it is used unsorted, with the dynamic sort filter off, so it is meant to mirror the source. The base class still keeps its full mapping machinery, though. Every insert goes through that bookkeeping. How it places and signals rows that arrive at arbitrary positions is not something I control. For a list that receives dozens of scattered single-row inserts while indexing, I want a guarantee that the proxy's rows are the source's rows in the same order, plus plain row insert and remove signals.

My plan is to build the proxy on QAbstractProxyModel and make it flat. Without a filter, row n is source row n, and row and column counts come from the source. With a filter, the proxy keeps an ordered list of the matching source rows. Index, parent, sibling, hasChildren and the two mapping functions then become simple. The search matching stays case-insensitive through the regular expression it keeps. I am choosing this over tuning QSortFilterProxyModel's flags because the sort half is unused here, and the invariants I care about (source order, no layout change, stable persistent indexes) come for free in a pass-through model. Part of the rewrite I have not finished yet. The filtered list still has to be updated on scattered inserts and removals, each in the right place and with proper begin/end signals, and the mapping functions have to stay correct throughout. I also need to check whether callers depend on QSortFilterProxyModel API that no longer exists on the new base.

The source can also be destroyed out from under the proxy. I want the proxy to notice this and report zero rows and columns, so that persistent indexes become invalid and no view reads from a deleted model. The timer callback should go through the same guarded accessor.

The search texts are built once the source has been still for PrepareDelayMs, currently 300 ms. Indexing pauses between batches longer than that, so all the texts get rebuilt after every batch. I will raise the delay to 1000 ms so a growing list settles first. The first keystroke still finds the texts ready once indexing stops.

ListModel::insertSourceRows shifts rows after every insert by walking every row of every group. Each group's rows are ascending, so I can skip a group whose last row is before the insert point. Within a group I can lower_bound to the first row at or past the start and shift only from there. The result is the same, and much less work per scattered insert.

The test should build a numbered source, pass it through the proxy into a ListModel keyed on column 1, and hold a persistent index on "s20". It should then make seeded random inserts with occasional removals that avoid s20. After that I assert zero resets and zero layout changes, proxy titles equal to the source titles, the ListModel row count equal to the source's, and the held index still on s20 both directly and through mapToSource. Next it sets a filter "s2", inserts a mix of matching and non-matching titles, and checks that the proxy shows exactly the matching titles in source order and that mapFromSource agrees. Clearing the filter must bring back the full list with the held row mapped to s20's source row. Finally it destroys the source and expects an empty proxy and an invalid held index.